The dense distance-matrix test file, like the distance sources and headers and the kNN tests, no longer matches the project's formatter settings. Lines are hand-wrapped at a narrower width than the rest of the code now uses. Trailing comments are aligned by hand, and some include blocks are out of order. Running the formatter over these files produces a large diff, which hides real edits in review and makes a formatting check fail. I want these files brought into line with the formatter exactly, with no change to what any test or function does.

Today the test file wraps almost every long call at roughly 100 columns. That covers the `make` helper's signature, `expected_square`, the `SCOPED_TRACE` string, the nested `EXPECT_EQ(ref::first_difference(into_garbage<T>(...)))` calls with their lambdas, the kernel invocations in `check_kernel_variants` and `check_kernel_finishes`, and the streamed diagnostic messages after `ASSERT_TRUE`. The `kShapes` table is packed without column alignment. The trailing comments in `CosineEdgeCases` are padded further right than the formatter would put them. The code works. It simply is not what the formatter emits under the settings the project now uses, which probably allow about 120 columns.

The related files have the same problem. The implementation file lists its includes out of alphabetical order: `core/parallel/parallel_trap.hpp` sits among the `distance/` headers and `fork_guard.hpp` comes last. It also over-pads the comments on `kRowBlock` and `kColChunk` and wraps the signatures of `measure_chunk` and `blocked_square` narrowly. The header wraps every `compute*` declaration. The kNN test wraps `expect_rows` and its assertions the same way. Leaving them as they are means any later touch to these files drags in unrelated reflow.

I will not reflow by hand. I will run the project's formatter over each affected file and accept its output as it stands. That is the only way the result stays stable: a hand layout that looks close would be rewritten again on the next run. It also means the choices that look odd at first come straight from the tool. Examples are breaking `EXPECT_EQ(` onto its own line with `ref::first_difference(` indented beneath it, keeping a lambda body on one line when it fits, and aligning the `kShapes` entries into columns. I should not second-guess those choices.

The risk is accidental semantic change, so I will check that only whitespace and include order move. Two things need a careful look. One is the include reordering in the implementation file: moving `fork_guard.hpp` and `parallel_trap.hpp` up to sort under `core/` is only correct if neither depends on something declared by an earlier `distance/` header. The other is the lambda-heavy assertions. Every captured `[&]` and every argument must survive the reflow: `view, s.n, s.dim, out`, the `a, na, view, s.n, s.dim, out` in `compute_pairwise_into`, and `n_cols + 1` as the output stride. The same holds for the string literals in the error-message checks, such as "set_b values must be finite" and "set_a span is smaller than rows * dim". They must keep their exact text, because the tests compare them verbatim.

Other files in the project may also drift from the formatter. Those still need a look, and the same approach applies. I will keep this pass to pure formatting so it can be reviewed as such. That way no behavioural change hides inside a large whitespace diff.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour and should keep passing as they are. These include the bit-for-bit comparisons across shapes, thread counts and paths in `EveryPathMatchesThePairFormulasBitForBit`, the kernel variant and finish checks, the hand-computed examples, and the null-buffer checks. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are now in the canonical form.